The accessibility client tool can probably only be built the same way as the installer, because it leans on the project's shared platform code. We want a 64-bit build too, so the tests can check that a 64-bit screen reader, reaching across into the 32-bit installer, hears the same things.

Right now the tool's main gets its arguments from platform::ProcessArguments. Its output code writes through platform::WriteStandardOutput and converts text with platform::ToUtf8. Those are the only ties to the shared platform code that I need to cut. I could build that whole library a second time for 64 bits, but the tool only uses a few small calls, so calling Win32 directly is much lighter. Here I read the command line with CommandLineToArgvW on GetCommandLineW and copy the result into a vector. The buffer it returns must be freed with LocalFree. If the call returns null, I return an empty list, and Run then falls into Usage because it checks for fewer than three arguments. shellapi.h has to come after windows.h, which it depends on. The tool probably also needs to link shell32, which still needs a look.

Other pieces move with this. The output file gets its own UTF-8 conversion and a WriteFile loop. The e2e helpers take the client's executable name. The ScreenReader suite is parameterized over both clients and skips a client whose executable was not built. The tests should pin down that both clients read the same page elements. They should also check that Chinese names survive the trip both ways: into the client through the command line, and back out through standard output.